The order backends can evolve, improve, load and damage units, but they cannot resupply one. A unit low on fuel, ammunition or strength needs an order that supplies it the way the rules do. It should buy from the current country's treasury when the unit stands in a hex that allows it, and replenish strength with a random draw. It should then fall back on friendly supply units in the neighbouring hexes. The caller must be able to say that the funds path was already refused. The result should report whether anything was supplied.

Today the file has backends such as ImproveUnit and LoadUnitOnCarrier, but none for resupply. The pieces I need already exist as separate checks: CheckSupplyFromOwner, CheckReplenish, CheckUnitSupply, doc.CheckHexSupply, and the rules-level zrv::SupplyUnit, which takes a SupplyRequest and returns the money left. What is missing is the order that chains them in the right sequence and keeps the treasury, the flags and the result consistent.

I plan a SupplyUnit with the same OrderResult and RuleDraws shape as its neighbours, plus a fundsRefused flag. It returns Refused when there is no current country, when the unit's own country cannot be found, or when the unit is not in use. Every purchase goes through one small lambda. It reads payer->nFund as the budget, sets the replenish flag and the carrier, and writes back what zrv::SupplyUnit returns. That way each step sees the funds as the previous step left them, and I do not copy the budget around by hand.

The sequence runs as follows. If CheckSupplyFromOwner is nonzero, I replenish first when CheckReplenish allows it. Then, if CheckUnitSupply is also nonzero, I return at once, because no neighbour can help. Otherwise I treat the funds path as refused. Next I clear kUnitBought and ask doc.CheckHexSupply. A code of 0 or 55 permits a purchase, with the carrier passed along for carried units. One exception blocks it: the funds path was already refused and the treasury held less than 11 at the start. I record fundsAtStart before any purchase so that this threshold does not move as money is spent. If CheckSupplyFromOwner is still nonzero after the purchase, I return, reporting 1 when kUnitBought is set.

The neighbour fallback is the subtle part. I collect adjacent units that are in use, belong to the unit's country, are not the unit itself and have a positive low half of GetSupplyStock. I stable-sort them by ascending stock, so the fullest supplier stays ready for the next unit, and ties keep the neighbour order. Each supplier gives through a request with a zero budget. Before each one I re-run the owner check with the funds temporarily set to 10000, through a helper that restores nFund afterwards. The loop stops once that check reports nonzero. That question concerns whether anything is still missing, so the real treasury must not affect it; otherwise a poor country would keep draining suppliers. Temporarily setting the country's funds is cruder than adding a parameter to CheckSupplyFromOwner. It leaves that function's signature and its other callers alone, and the helper always puts the value back.

To finish, if kUnitBought is set, I also set kUnitSupplied and report 1. Carried units get their carrier through GetCarrier over the owner's Unit array. Non-map hexes skip the neighbour search. The supplier array is sized kHexDirections, which matches what GetNeighbours can fill.

The header needs the declaration with a comment on fundsRefused and on the meaning of value. Tests should cover three cases. A tank at fuel 30 in a supplied own city goes to 50, the treasury loses 20, value is 1 and kUnitSupplied is set. With fundsRefused and a treasury of 10, nothing changes and value is 0. A unit at strength 6 replenishes to 8 from one scripted draw, uses up that draw and lowers the funds. The neighbour path deserves a test later.